When the application starts today it only shows a placeholder window. None of the real screens are reachable: the main shell, the import preview, the in-processing view, the settings dialog and the info/about window. Startup should bring up the real main window with those secondary windows available to it. A second launch should still raise the running instance. This makes the app usable beyond a stub.

Right now `main` builds a `TfrmPlaceholder` from the setup object. It connects `TSingleInstance::raiseRequested` to the placeholder's `bringToFront`, shows it and enters the event loop. Language selection and instance registration come first, and the teardown afterwards resets the language module. I want to keep that surrounding sequence as it is and only swap what gets constructed. `TfrmMain` takes the setup pointer the same way. Its slot is named `BringToFront`, so the single-instance connection has to point at that.

The secondary windows could be created lazily inside `TfrmMain`. But that would tie the shell to the import UI headers and to the setup object. Building them in `main` and handing them over through setters keeps the shell unaware of how they are constructed. I parent each one to `mainWindow`, so Qt deletes them when the main window is destroyed at the end of the scope. There are no raw-pointer leaks, but the windows do outlive the language module reset. `TfrmInProcessing` and `TfrmSettings` need the setup, while preview and info don't. I should check that `TfrmMain` tolerates a null window if a setter is skipped. A test should pin down that the raise signal reaches `TfrmMain` and that all four windows are owned by it.